The monitor's layout items (CMyComponent, CMyObj, CMyGroup, CMyButt, CMyImage and the rest) expose their geometry and appearance as public data members. Callers assign Left, Top, Width, Height, origWidth, scale, items and similar fields directly. Because of this, the classes cannot enforce invariants or react when a value changes, and every caller depends on their internal layout. The fields should become private state that callers reach only through accessors. All code must keep building and behaving the same, including the test that checks that the monitor window takes the shape of the layout it shows.

The test's Write helper builds a CMyGroup by assigning origWidth and origHeight on it directly. It then fills the group with four CMyValue items, setting Left, Top, Width and Height as plain fields. Later the test reads back img.Place.origWidth, origHeight, items, items[0]->scale, Place.Height and StatusItem->Top and Height as bare members. Once those members become private, none of this compiles. The same pattern is probably spread through the project, for example in TMonImg's constructor and LayoutAndScale, the built-in layout filler SetCommon, PlaceWindow, and the test helpers SetBox and SetStoredFields.

I'm making the data private and adding a setter for each field: SetOrigWidth, SetLeft, SetTop and so on. For reads, fields such as origWidth, items and scale get a lower-case getter: origWidth(), items(), scale(). The geometry getters keep their capitalised names, Height() and Top(), so reads look almost the same as before. I'm not simply keeping the public fields and adding setters next to them, because then nothing would stop callers from writing to the fields directly. TMonImg's own Width, Height, Color and Canvas members also become width_, height_, color_ and canvas_ inside the class. A similar sweep will probably need to reach every other file that touches these fields.

The test has to pin down behaviour, not syntax. The expected values stay the same: the item Top formula 10 + i * (refHeight - 50) / 3, the scale equal to form.width() / refWidth, the scaled layout height within Place.Height() + 1, Place.Height() + StripHeight equal to the form height, and the status item's bottom at form.height() + 1. The point is that the accessors change nothing observable. ReadOnly layout and scaling must come out exactly as they did with direct field access.